The library imports version.dll directly to read a file's version translation. Because version.dll is not a known DLL, the loader looks for it beside the program first, so a DLL of that name sitting there runs together with the library. Reading the first translation entry should keep working, but version.dll should not be pulled in as an import, and the call should fail cleanly where the version functions are missing. The process-wide DLL search functions of newer kernels should also be reachable, where the system has them, so that setupsup-call can narrow its own DLL search.

Today `ReadFirstTranslation` calls `::GetFileVersionInfoSizeA`, `::GetFileVersionInfoA` and `::VerQueryValueA` directly. That makes version.dll a load-time import, and the loader resolves it by the ordinary search that starts in the program's folder. The system-entries module already handles this kind of library for psapi.dll and wsock32.dll. It keeps each one in a `constinit KeptLibrary` that loads at first use, stays loaded for the life of the process, and resolves entries by name. I will follow that same pattern with a version.dll library and a three-entry `VersionEntries` struct, and not reach for a separate mechanism such as delay-loading.

`ResolveVersionEntries` first zeroes the struct and returns false if the library does not load. It still fills whichever entries it finds, but reports true only when all three resolve. `ReadFirstTranslation` then returns false up front when resolution fails, which fits its existing "no entry to read" result. Its buffer handling and copy-out stay as they are.

I also want `SetDllDirectoryA` (XP SP1 onward) and `SetDefaultDllDirectories` (Windows 8, or 7 with KB2533623) in `KernelEntries`. They are optional slots left null where the kernel lacks them, just like `queryFullProcessImageNameA`. The setupsup-call code that uses them to narrow its search probably still needs writing or checking.

The build's link inputs need a look, because version.lib should no longer be named there. Otherwise the import may remain even after the direct calls are gone. Tests should pin down three things:
- On a current system, `ResolveVersionEntries` returns true with all three pointers set.
- `ReadFirstTranslation` still yields the language and code-page bytes for a file that carries a version resource, and returns false for one that does not.
- The built binary's import table no longer lists version.dll.